The source files' include blocks and line wrapping are out of order and inconsistent. For example, "base/fatal.h" sits among the gui headers, and trailing comments on neighbouring lines do not line up. Bring the code into one consistent format so the formatter leaves it unchanged and real edits stand out in review. Behaviour must not change.

In this test file the includes are mostly alphabetical, but "base/fatal.h" sits between the gui/balloon_tip.h and gui/message_box.h includes. In messageBoxButtonsAndResults_data the trailing comments on the QTest::addColumn calls are padded to different widths. The column names "buttonSet" through "preferred" align among themselves but not with the longer QList<int> "buttons" line. "press" and "result" are not aligned even with each other. Other files show the same drift: unsorted project and Qt includes, over-long lines, and constructor initialisers wrapped by hand. It looks like hand editing, with no formatter enforcing a style. I will apply the formatter across the tree rather than fix spots by hand, so the layout stays stable.

Sorting moves "base/fatal.h" to the top of its block. Within each consecutive run of trailing comments, the comments align to the same column. I have to keep each include group separate, with the project headers kept apart from the Qt ones, so sorting never crosses the blank line. Nothing semantic changes: the column names, types and comments stay identical. The test that matters is that the whole suite builds and passes exactly as before, and that a second formatter run produces no edits.